In the season tree, the code that decides whether a drag is accepted, which item gets highlighted and which drop action is offered is written twice: once for entering the tree and once for moving over it. The two copies can drift, so entering could behave differently from the first move. Entering should act exactly like a move.

Right now `SeasonTreeView::dragEnterEvent` repeats its own check. It calls `wanted` on the mime data and ignores the event if that fails. Otherwise it calls `markDropTarget` on the item under `event->position()`, sets `Qt::CopyAction` and accepts. `dragMoveEvent` opens with the same `wanted` test and probably does the rest the same way. Any later change to one, such as a new rule for which items may be drop targets, has to be copied into the other by hand. A missed copy would show up as a highlight or cursor on entry that the first move then corrects.

`QDragEnterEvent` derives from `QDragMoveEvent`, so I can make enter a one-line call to `dragMoveEvent(event)` with a short comment saying why. I prefer that to moving the shared body into a third helper, since there is nothing enter does that a move doesn't. Unwanted data should still be ignored on entry. I need to check that `dragMoveEvent` does nothing unsuitable for a first event. A test should pin down three things on entry: a wanted drag highlights the item under the cursor and is accepted with the copy action, an unwanted one is ignored, and both match what the first move produces.